After a run ends on a trip, the swell window keeps reading the sensor, but the length change and swell figures do not stay as the run left them. Frames read after the trip compute new figures without the run's zeroing, so the screen no longer shows the run's outcome. The corrected voltage also appears with the full leftover digits of the temperature correction instead of reading-sized digits. Operators need the run's last length change and swell to stay on screen together until the next zeroing, and the voltage to read cleanly.

Today a trip ends the run through SwellState::DropZeroing, which clears ZeroLength and SampleLength but keeps ZeroVoltage. The next frame through swellPart still reaches the length change: ZeroVoltage is nonzero, so it takes SensorLength minus a ZeroLength that is now 0 and adds the press correction. The lengths of the trip frame and the frames after it are therefore taken without the zeroing, and the figures shown after the run are no longer the run's. I add a ZeroingDropped query on SwellState, true when ZeroVoltage is nonzero and SampleLength is not positive. After the sensor length and lblen are set, swellPart returns early, so lbldist and lblswell keep their last texts. Clearing ZeroVoltage in DropZeroing would be the wrong fix, because ZeroVoltage 0 means "not zeroed", and that path still computes a length change. The header comment on Parse must describe the new behaviour.

The corrected voltage is shown with CStr, which prints the whole product. Because the correction is tiny, I switch to Format with a named mask, "#0.0####". A display test should run the window, call ShutDown, feed one more frame and tick the timer, then check that lbldist and lblswell read exactly as before.